The member initializer list in the Enclosing_Call_State constructor is wrapped inconsistently. Some short initializers sit alone on lines even though they would fit with their neighbours. Reflow it to match the project's automatic formatter output so formatting checks pass and later diffs stay clean.

The Enclosing_Call_State constructor's initializer list packs several members per line, such as Spec_Message with Created_Names and Begin_Message with Resync_Location. End_Column and End_Location, though, each get their own line, and so do End_Scan_State and Action. Both pairs would fit together within the column limit the surrounding lines already respect. That pattern is what a formatter produces when it bin-packs initializers, so the uneven lines probably come from an earlier hand edit or a line-width change. That is why this reads as a pure whitespace fix.

I am only re-joining those two pairs onto shared lines. Every member keeps its initializer and its order, because members are initialized in declaration order whatever the list says, and a reordered list would no longer match that order. The destructor and the rest of the class stay as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the formatter check reporting this file clean.